The application object has no message loop yet, so the launcher cannot keep its main window up until the user closes it. I want `Run` to pump messages until the main window is destroyed and then return the exit code. Once destroyed, the main window should be forgotten by the application and by `AfxGetMainWnd`. `Run` must also return at once when there is no main window, or when its creation failed, instead of waiting forever. The application message box should be owned by the main window when there is one. Tests should pin all of this down.

The application tests cover only the name, the wait cursor's counting and the recorded message box's caption, icon and text. The application object is gaining `Run`, `InitInstance`, `ExitInstance` and `AfxGetMainWnd`, and `Run` is a plain `GetMessageA` loop. That loop ends on WM_QUIT and returns `ExitInstance()`, which hands back `m_nExitCode` taken from the quit message. The launcher's main window depends on that loop. None of this behaviour is pinned yet, and a loop that never ends would hang the test run rather than fail it.

The loop needs someone to post the quit. `Run` posts it itself only when `m_pMainWnd` is null or has no safe HWND. In the normal case, the main window's destruction has to post it and also clear `m_pMainWnd`. That part lives in the window code, which I still need to check, probably at the non-client destroy. I prefer this to having `Run` watch the window, because it matches how the real framework behaves and how callers expect it to behave.

The first test uses a small window class that kills its timer on WM_TIMER, posts WM_CLOSE to itself, and counts WM_DESTROY through the message map. The timer matters: a timer message is only generated inside `GetMessage` or `PeekMessage`, so the close provably happens after the loop has started. After that the test checks:
- `Run` returns 0.
- The window saw exactly one destroy.
- Its `m_hWnd` is null.
- Both `app.m_pMainWnd` and `AfxGetMainWnd()` are null.

A second destroy, or a stale main-window pointer, would show up in those checks. I call `PumpPendingMessages` from the window test support first, so that a WM_QUIT or other message left over by an earlier test cannot end this loop early. The test shows the window so it behaves like the launcher's captioned popup.

The edge cases get their own test. With no main window, `Run` must return 0 at once. With a `CWnd` that was never created set as the main window, it must also return 0 at once, since nothing would ever destroy that window and post the quit. I reset `m_pMainWnd` afterwards so the application object never holds a pointer to a dead local. The same care applies in the message-box test, where I clear the pointer right after the call.

For the message box, the main window should own the box so it stays modal to the launcher. The non-Windows recorder already captures each box. The new test creates a popup, makes it the main window, calls `AfxMessageBox`, and expects the recorded `hWnd` to equal the window's handle. The recorder needs to store the owner handle, and `AfxMessageBox` needs to pass `AfxGetMainWnd()`'s handle; both are probably changed outside this file and still need a look. I also update the file's header comment to cover the loop and the ownership.